In the main window, the Help menu's contents and About entries do nothing when chosen; only Search is wired up. They should open the help viewer on the right topic, modally, with the busy pointer shown, so users can actually reach the help. Tests should be able to check which topic was asked for without a real viewer opening.

Today the services bundle passed to every window holds prompts, the clock, printers, the window shower and the busy pointer, and nothing for opening help. The main window connects only Exit and Search in buildMenus, so mnuHelpTOC and mnuHelpAbout are dead items. The viewer belongs with the main window and needs the session plus the window shower and pointer. So I add an abstract help service to Services rather than letting each window build a viewer itself. I give it one method taking the opener and a topic number, with topic 0 for about, 1 for the main window, and so on up to 6 for preferences.

Adding a reference member to Services means every place that builds one has to change. That covers main, which builds the real viewer service, and the test services, which get a recording fake that stores topics. The main window's two new slots then call the service with 1 and 0. Tests should pin that choosing Contents records topic 1 and choosing About records topic 0. Along the way, Session's header moves from shell to platform, and its include paths need updating too.